The simulator gives no record of which requests each converter received. As a result, tests and people debugging clients cannot check the command sequence a client sent, for example across an unplug and replug. I want an opt-in `--log FILE` option that appends one line per request, giving the converter's position and the command byte. The file should be readable while the server is still running.

Today main() builds the CSimPtyServer, prints the ports line, and serves. The only hook the server exposes is m_onPathChanged. Frames are parsed in ReadRequests and handed straight to the model, and nothing ever sees the command. I'll add an m_onRequest callback to the server, fired on each well-formed frame with the converter index and command byte. main() will own the file and install the callback only when options.logFile is set. This keeps file I/O out of the server and makes it follow the same pattern as m_onPathChanged.

I open the file in append mode up front. If the open fails I report "cannot write" and exit with 1 before any terminals are created. Each line is formatted as "0x%02X" and flushed with std::endl, because another process may read it while the server runs. The option parser needs to accept `--log` and reject an empty name, and the help text needs updating. The spawn test should pin down the exact contents, "0 0x07\n0 0x00\n", with requests in order across the replug.